The interception, evaporation and snow submodels each carry their own copy of two small pieces of logic: turning a cell's zone code into its rank in the zone table, and reading a cell's glacier share while treating nodata or non-positive values as no glacier and capping values at 1. The copies are identical but separate, so a fix to one can be missed in the others. Each piece should be defined once and shared, with behaviour unchanged.

Today interzeptionsmodellklasse::ZoneRankOfCell, verdunstungsmodellklasse::ZoneRankOfCell and schneemodellklasse::ZoneRank do the same thing. Each takes ZoneCodeOf of ZoneGrid[row][col], returns 0 if Settings.ZoneRank is missing or the code is outside 0..Settings.MaxZoneCode, and otherwise indexes Settings.ZoneRank. All three use only ZoneGrid and Settings, which live on the shared base class, so the natural home is a public ZoneRankOfCell on teilmodellklasse. That means deleting the private declarations and definitions in the three subclasses and renaming the snow model's ZoneRank calls in AddStatistics and RunTimeStep. The interception and evaporation models use int32_t for row and col, while the snow model and the base use int. I should probably check that these are the same type on our targets.

The glacier logic appears in GlacierFractionOf in both the interception and evaporation models. It returns 0 when there is no grid or the value is not greater than 0, which also catches NaN nodata, and otherwise takes std::min with 1.0. It does not depend on any class, so I'll move it into a free helper, GlacierShareOf, in a small surface header and keep each GlacierFractionOf as a thin wrapper. A test should pin down the edge cases: a null grid, NaN, negative values, 0, values between 0 and 1, values above 1, and zone codes at -1, 0, MaxZoneCode and MaxZoneCode+1.